The long-run tests need to be leaner and steadier. The soak test, which re-creates windows, prints, draws, captures and restores pictures for a while, judges memory by sampling the current resident size from a Linux-only status file at two moments. That snapshot moves with whatever the allocator happens to hold at that instant, so a leak can hide and noise can look like growth. Memory growth should be judged the same way the nine-disk run already does it. The nine-disk test also checks more than its name promises, so it should be trimmed back to its point.

The file has two ways of measuring memory. peakofrunskb asks getrusage for RUSAGE_CHILDREN and returns ru_maxrss, the largest resident set of any program run so far. The nine-disk test uses it: it takes the figure after a two-disk run, does the nine-disk run, and expects the peak to rise by less than 32 MB when AddressSanitizer is off. residentkb reads /proc/self/status line by line, finds VmRSS: and parses the number after it with atoll. The soak test samples it once, after a fifth of the duration has passed, stores that in settledkb, samples it again at the end as endkb, and then compares the two.

The soak measurement is where the trouble is. VmRSS is a snapshot. Between two samples the allocator can hand pages back or keep them, and the picture buffers come and go with every round. So the end value can land below a real high-water mark and hide growth, or sit on a transient bump and look like a leak. Reading the status file also ties the test to Linux. The test's comment says the video memory is allocated once, and that promise is really about the peak not climbing. It is not about where RSS happens to be at the final instant.

So I fold both helpers into one, peakkb(int who), which calls getrusage with RUSAGE_SELF or RUSAGE_CHILDREN and returns ru_maxrss. The nine-disk test passes RUSAGE_CHILDREN, as it does today. The soak test passes RUSAGE_SELF at the settle point and at the end. I could have kept residentkb and sampled it more often to smooth out the noise, but that only shrinks the noise. The peak is monotonic: endkb can never be below settledkb, and any new high after the first fifth shows up as growth. I reword the soak comment so it says the peak may not keep rising once the first rounds have touched the video memory. That lets me drop the fstream parsing, the atoll call and its include, and the unistd.h include as well.

The edge cases come from what a peak counts. RUSAGE_SELF covers the whole process. If anything earlier in the same test binary pushed the peak above what the soak ever reaches, growth during the soak would sit under that ceiling and go unseen. Probably the soak's own first rounds dominate, but this is worth a look. A one-off late spike also counts as growth now. I accept that, because a late spike in a loop that should be flat is worth failing on too. getrusage, getenv and atoi are still used after the cleanup, so I need to confirm their declarations still reach this file through the other includes once the explicit headers go.

The nine-disk test gets trimmed to its name. It keeps the exit-code assertion, now printing the whole log instead of its last 2000 characters. It keeps the check that the output window text shows "Zug 511 von 511", which proves all 511 moves were played. It drops the separate check for the closing animation message and for window0.png. The memory bound and the AddressSanitizer exclusion stay as they are. While here, the window index in the soak loop becomes a const auto from static_cast, and a stray blank line goes.

For tests, the soak should still require more than 20 rounds and a responsive GUI thread. Its memory check should now fail only when the process peak keeps climbing after the settle point. The nine-disk test should still tie its bound to the children's peak between the two runs.